In RunPlay, the exit code returned when the play run fails has a name that suggests it only covers a failed open. It is also returned when a block, the close step or later steps fail. Rename it to match its real use, without changing behaviour.

RunPlay computes openCode once, right after run.Open(). If the open succeeded, the value is EExitCode_Failure. Otherwise it is run.ErrorCode(). The same value is returned whenever ok ends up false. That covers a failed open, a RunBlock failure in the block loop, and a false result from run.Close(ok). So the name misleads. A reader could think block or close failures take a different path, or that the code is stale. In fact it is the one failure code for the whole run: the open error if there was one, and the generic failure code in every other case.

I am only renaming it to failureCode, in its declaration and at the single return that uses it. Computing a separate code per stage would change which exit codes callers see, so I am leaving that alone. Nothing else should need to change, because the variable is local. Existing tests on exit codes should pass unchanged. A useful test would check that a block failure after a good open returns EExitCode_Failure.